The path-search random generator is seeded only on the first draw, so its seed reflects whenever the first search happens rather than program start. It should be seeded once from the game clock's milliseconds as the program starts. An explicit seed call must still replace that state so that tests and replays stay reproducible.

Today `AIPathSearch_G_rnd` goes through a function-local `SharedGenerator` holding a generator and an `m_bSeeded` flag. On every call it checks the flag, and if nothing has seeded yet it calls `AIPathSearch_Seed` with `u32(s32(Timer::Read() * 1000.0))`. So the seed depends on when the first draw lands. I could keep the function-local static and seed it in its constructor, but it would still be built on first use. Instead I'll make the generator a namespace-scope object built during static initialization from the same clock expression, with the same `s32`-then-`u32` cast. That drops the flag and the wrapper struct. `AIPathSearch_Seed` then simply assigns a fresh `RandomNumberGenerator(dwSeed)`.

The edge cases are static initialization. `Timer::Read()` has to give a usable value that early, which still needs a look. Any other file's static initializer that draws before this object is built would also be a problem, so I should check for such callers. A test should pin down that after `AIPathSearch_Seed(x)`, draws through `AIPathSearch_G_rnd` match those of a fresh `RandomNumberGenerator(x)`. It should also check that `AIPathSearch_Jitter` stays deterministic under a fixed seed.